Today `--proxy` takes any text, and so does the settings file's proxy line. A malformed value such as "::::" is only discovered once a download tries to use it. That makes it look like a network or proxy failure. A value that is not a proxy address should be rejected right away as bad usage, with a message that names the value. The settings file should likewise ignore such a line.

In `main`, a non-empty `proxy` is copied into `run.proxy` without any check, so garbage reaches libcurl and only fails during the download. I want to check it up front with `isProxyAddress`. I'll put that function in net_settings, next to `proxySetting`, because the settings reader needs the same rule and should not carry a second copy of it. It lets libcurl's own URL parser decide, with a default scheme so "host:port" passes. It accepts only the schemes libcurl uses for proxies and requires a non-empty host. That keeps the check in line with what libcurl will later accept, which a hand-written parser might not. On failure, `main` prints `t.badProxy` followed by the value and returns `kBadUsage`, in the same way the rate error is handled. That means both languages need the new text.

In the settings file, an empty proxy value stays allowed, and an invalid one is marked unused instead of being stored. Tests should cover the accepted forms (with scheme, bare host:port, socks5h), the rejected ones ("::::", "ftp://", "http://" with no host, the empty string), and the CLI returning 2 with the message and the value before it asks for anything.